A new game's difficulty currently reaches the world only through the shared params, so MainScreen has to overwrite `m_difficult` before building a game, and the demonstration always runs at whatever that field last held. The difficulty should instead belong to each game and demo that is built. Then choosing one in the dialog no longer mutates global settings. Tests and benchmarks can also build a game at a given difficulty without poking params.

Right now `GamePlayScreens::newGame` reads `context.params.m_difficult` to start the replay record, and `GameScreen` is built from the context, rules state and colony count alone, so it too probably picks up the difficulty from params. MainScreen's `startNewGame` writes the dialog's choice into `params.m_difficult` just before calling `newGame`, because building the world reads the per-difficulty rules through that field. That couples every world to one mutable global. The benchmark and test fixtures have to set the same field to get Hard.

I'll pass the difficulty explicitly: `newGame` and `newDemo` take it, forward it to the `GameScreen` and `DemoScreen` constructors, and `Replay::beginning` gets the argument, not the params field. The interface comment should describe the 0/1/2 meaning. MainScreen keeps its own current difficulty and hands it to both calls, so the demo follows the last chosen game. Its constructors, and `World` or anything else that read `m_difficult`, still need a look. The fake screens in the tests should record the difficulty each game and demo is built with. A test should confirm a demo started after a Hard game gets Hard.